A WAV left by a recorder that stopped early still has the full data size in its header, but the file holds fewer samples. Such a file converts today without comment, so the user never learns that the result is shorter than the recording was meant to be. When a source holds clearly less than its header promises, the result should carry a note saying how much of the promised length was converted. Separately, the dry run should turn away a file named .wav that is no audio at all, but it should leave to the converter any file whose length cannot be read yet whose content is audio that SoX or libsndfile recognises.

Today AudioSeconds gives back one number. For a WAV it calls WaveSeconds, which already caps the length at the bytes that are really there. Anything else goes through a chain of its own. MPEG-named or MPEG-looking files go to our own frame count. An Ogg file whose comment is past the tag limits gets no length. Then SndfileSeconds is tried, and HeaderSeconds is the fallback. The length the header promised is read on the way and thrown away. So nobody downstream can tell that a file was cut short. The pipeline only keeps m_sourceSeconds.

I want to keep AudioSeconds as it is for its callers. Beside it I add MeasureAudio, which returns an AudioLength: the held seconds plus, for a WAV only, the promised seconds. The WAV side already gains MeasureWave with a WaveLength of the same shape, so MeasureAudio just copies it across. AudioSeconds becomes a thin wrapper over MeasureAudio. I move the non-WAV chain out into OtherAudioSeconds in the anonymous namespace, so MeasureAudio stays short and the chain keeps its order and comments exactly. Non-WAV results carry no promise. Nothing else we read exposes one that I trust.

The second need is a way to tell "audio whose length we can't read" apart from "not audio". LookAtSource wants that for the dry run, because SoX knows a file by its content before its name. I considered calling SndfileSeconds and treating nullopt as "not audio". But that conflates two cases, an unknown frame count (SF_COUNT_MAX) and a file libsndfile can't open. So I split sf_open into SndfileInfo, which returns the SF_INFO when the open succeeds. SndfileSeconds keeps all its old checks on top of it: samplerate, negative frames, SF_COUNT_MAX, RAW. HasKnownAudioHeader counts a file as known audio in two ways. It can be a WAV, start like MPEG, or start with "OggS" by our own checks. Or libsndfile can open it as something other than RAW. RAW is excluded because libsndfile takes .au/.snd as headerless samples by name alone, and that says nothing about content. I deliberately use StartsLikeMpeg here and not HasMpegName, since the point is content, not name.

There are edge cases to keep in mind. An unreadable or missing file gives false or nullopt early through FileWindow::IsOpen. A WAV whose MeasureWave fails gives nullopt from MeasureAudio, just as WaveSeconds did. The Ogg comment-limit check still runs before libsndfile touches the file. HasKnownAudioHeader does not apply that limit, because it only opens the file and doesn't need the length. I should check that sf_open alone does not read the whole comment. The cut-short note is suppressed within the length tolerance, so a frame of rounding never produces a note.

Elsewhere, ReadSourceFacts fills promisedSeconds from MeasureAudio. FilePipeline stores it in m_promisedSeconds and adds the CutShortNote first among the notes on success. LookAtSource uses HasKnownAudioHeader to decide whether a .wav without a readable length is rejected.

Tests should make cut WAVs with MakeCutWave, both RIFF and RF64. Each should convert with a note naming the held and promised seconds, and a file missing only a frame should get no note. There should also be a dry run over a plain .wav that is not audio, which fails with the RIFF message. And a known non-WAV format with an unreadable length should pass to the converter.